The benchmark's preview section hard-codes its run count as a bare 21 twice: once in the loop in benchPreview and once inside the heading text printed by main. If someone changes one and not the other, the printed table claims a count that was never run. The preview should take its run count from a single place, and the printed heading should follow it. The header comment also says runs alternate between "the two ways", although the export compares three ways, so it needs correcting. A little formatting tidy-up of nearby lines is welcome too.

Right now benchPreview loops `for (int i = 0; i < 21; ++i)` and collects change, repaint and firstWay timings. main separately prints "min / median of 21" as a literal in its format string. kRuns = 3 already exists for the export runs, but the preview never used it. That is deliberate: a paint takes milliseconds, so the preview can afford many more runs than an export, which spawns a child process each time. The 21 is a second run count that was simply never given a name. Its two copies can drift apart with nothing to catch it.

I don't want to reuse kRuns for the preview. That would cut its samples to 3 and make its medians noisier. So I'll add a constant, kPreviewRuns = 21, next to kRuns, with a comment on why it is larger. The loop will use it, and the printf will take it through %d, so the heading always states the real count. The value stays 21, which is odd, so the median is still a single middle sample. Whether the median helper handles even counts is something I'd still check before anyone changes the value to an even number.

The opening comment says runs alternate "between the two ways". The export loop prints three names: first way, page images and vector. I'll drop "two" so the sentence is true whatever the number of ways. While I'm in there, I'll join the drawImage call onto one line, re-indent the nested ternary that picks the export name, and re-wrap the preview printf. None of that changes behaviour.

Nothing outside this file depends on these constants. The one thing worth checking after a run is the output: the preview heading should print the same number as before ("of 21"), and each timing should still be the minimum and median over that many samples.